The selection singletons (the selection instance and the entity selection) each carry their own copy of the same selection logic: adding one entry behind an optional filter gate, adding several sub-element entries at once, clearing by project name or the current project, replacing a project's selection with a set of objects, and wrapping a gate for pre-selection. The copies are starting to drift and every fix has to be made twice. Move this shared behaviour into the common selection base so each singleton keeps only what is truly its own. Observable behaviour, messages and notifications must stay as they are today.

Today `SelectionInstance::add_selection` does the whole single-add flow itself. It returns true early if the entry is already selected, reports "no document" when the project can't be found, and asks the gate. On refusal it shows "Selection not allowed by filter", sets the forbidden cursor and beeps. Otherwise it appends, tells `AddSelection`, and logs the addition. The multi-sub overload, and the same overload in `EntitySelectionSingleton`, both look up the project, report "no project", resolve the object (null for id 0), append one entry per sub name and tell a single `AddSelection`. The entity version also shows the last sub-element afterwards. The entity's `clear_selection`, `set_selection` and its gate-wrapping lambda for `set_pre_selection` repeat that pattern, and the instance has its own `gate_test` lambda.

Because the base already owns `find_project`, `name_for`, `append`, `tell`, `replace_project_selection` and `pre_select`, the shared flows belong there as protected helpers. A single-add helper takes the gate as a `GateTest`, the refusal text as a `QString`, and a callback that runs only when something was actually appended. That keeps the instance's log line in the instance, and it never fires for a duplicate or a refusal. The gate text stays with the caller because it is translated in the caller. `QApplication` moves to the base file for the beep.

The two multi-add copies differ in one subtle way. The instance passes false for the signal argument of `tell`. The entity relies on the default, which is probably true. I'll pass this in as a flag rather than pick one value, so neither singleton changes behaviour. The helper returns the project, and through an out parameter the object, because the entity still needs both for `show_selected`. I'll keep the two error texts ("no document" versus "no project") exactly as they are today. `GateTest` moves up in the header so the new declarations can use it. A small template `test_of` turns any gate type with an `allow` method into a `GateTest`, or an empty one when there is no gate, and replaces both hand-written lambdas.

For clearing, a null name means clear the current project's entries, or everything if there is no current project. The entity's old code called its own `clear_all_selections` in that last case. The shared version calls `clear_everything`, so I still need to check that this does exactly what `clear_all_selections` did. I'm also adding helpers for selecting a whole project (an entry with id 0 and no object) and for listing such whole-project entries, probably for the other singletons. Their call sites need a look.

Tests should pin down several things. Adding an existing entry returns true, with no notification and no log. An unknown project returns false with the right message. A gate refusal returns false and leaves no entry. The multi-add notifies with the signal flag false for the instance and true for the entity. `clear_selection(nullptr)` clears only the current project when one exists.